Gesture recognisers can't be coordinated with one another yet. A recogniser can't be held back until another one fails, and a delegate has no way to keep a recogniser from seeing a particular touch. When a recogniser does recognise, it can only take its touches away from their views in the middle of event delivery. A recogniser whose recognition arrives later, for example after the one it waits on has failed, can't cancel those touches in the views at all. Tap-versus-double-tap and pan-inside-scroll setups need all of this, so views currently get touches they should lose.

Today `Window::sendEvent` builds each touch's recogniser list from every enabled recogniser on the view and its ancestors. It delivers each phase's touches to those recognisers, then looks at their states. For any recogniser that has begun, changed or ended and that cancels touches in view, it marks the touches as cancelled in view. It gathers the ones a view already received and sends them `touchesCancelled`, grouped by view. After that, the views get the remaining touches, and at the very end each recogniser is asked to reset if its sequence ended. The cancelling and the grouping all live inside `sendEvent`, partly in a local lambda.

That placement is the problem. Once a recogniser can wait for another's failure, it may recognise at a moment decided elsewhere, for instance when the other recogniser fails, possibly after the event that began its touches has been delivered. It still has to take its touches from their views then. So I'm splitting the taking into a static `takeTouches` and the cancelling into a static `cancelInViews`, and making `GestureRecognizer` a friend of `Window` so it can call both. The grouping helper becomes the free template `deliverByView` so both paths share it. I prefer this to keeping the logic in `sendEvent` and somehow re-entering it, because a deferred recognition has no event of its own to ride on.

The `includeFinished` flag is the subtle edge. Inside delivery, a touch that has just ended still counts: its end hasn't reached the view yet, so the view should get a cancel instead. Outside delivery, a lifted touch has already ended at its view, so only touches still down may be taken. `sendEvent` passes true. The deferred path should pass false, and I'll need to check that the recogniser side does so. Touches already cancelled in view are skipped either way, so no view is cancelled twice.

When a touch's recognisers are gathered, two kinds are now left out. One is a recogniser already holding a recognition while it waits for another to fail, since it is done with touches. The other is a recogniser whose delegate declines the touch. Before the phases are delivered, each recogniser is told the Began touches it now owns, through `trackTouches`, so it knows its touch set before any callback.

Settling also moves. A `DeliveryScope` opens before recognisers see anything and replaces the trailing `resetIfSequenceEnded` loop. It probably resolves failure dependencies and resets ended recognisers once every recogniser has had the event. I call `recognitionDone()` after the claiming pass and before views are sent their touches. That way anything the scope resolves at that point, such as a waiter recognising because its dependency failed, probably happens before view delivery and can cancel touches first. The exact semantics live with `GestureRecognizer` and still need a look there.

Tests should pin down several behaviours. A delegate that declines a touch keeps its recogniser from ever seeing that touch. A recogniser waiting on failure gets no new touches. When the awaited recogniser fails, the waiter's recognition cancels the touches still down in their views but not touches already lifted, and no touch is cancelled twice. `touchesCancelled` still arrives grouped by view, in first-touch order. Recognisers still reset after a sequence ends, now through the scope.